The table state object is one flat bag: the grid, counts, slot maps and codes sit beside print settings such as layer labels. Split it into named parts, with the table model separate from print settings. Every caller, this benchmark program included, should then read counts through the model part.

This benchmark times the bare parser against addTurbovegFile. It then checks that the number of plots read matches the plot count and the table's releve count, and it prints the species row count. Today it calls releveCount() and speciesCount() directly on the table state. Once those accessors move into the table state's model member, the direct calls no longer compile. The layer merge code, the reciprocal averaging reader, the synoptic code and the test helper rowsInUse all reach the same data and make the same switch to t.model. Layer labels move under print.

I could keep forwarding wrappers on the table state so that callers stay as they are. That would hide the new split and leave two ways to reach the same counts, so I am updating the callers instead. Here that means the comparison, the error message in the fprintf and the species count in the printf. The check and the output text stay the same. It is enough if the benchmark builds and still reports the same placed count as before.